When the program crashes or is killed, every change made since the last save is lost. The only copy kept today is the one written when the program is shut down without being able to ask, for example at session end. I want changed collections saved to a recovery folder on their own as the user works. At the next start, the program should offer whatever collections earlier runs left unsaved. If such a write fails, the user should be told once, without a box interrupting a song being played. The aim is that a crash costs at most a few moments of work.

Today the engine builds `files` from the songs, settings and dialogs only. The one point where unsaved work is kept is `Shutdown(false)`, which calls `files.KeepRecoveryCopy()`. Nothing writes anything while a session runs, so a crash loses everything since the last save. `SaveSession(false)` also writes only the settings files, not the unsaved collection.

My plan is to give the engine a `RecoveryStore` that owns the folder and its entries. `FileCommands` gets the same store, so a failed save can keep its collection there too. An `Autosave` runs on `seams.clock` and decides when a write is due. A `RecoveryCommands` object restores a chosen entry. I keep the timer out of the engine. The window calls `PollAutosave()`, which returns the milliseconds until the next look, and the window re-arms a single-shot timer with that value. This keeps the engine free of Qt and testable with a fake clock. The store has no folder until the window names one, so headless use does no autosaving. Start-up offers recovery only when `OfferRecovery` is set. It first calls `AdoptOlderCopies` on `settings.ProgramDir`, probably to pick up copies the old shutdown path left there, and then offers `Left()` only if that list is not empty.

The shutdown paths need care. On an asked shutdown, once `SongWindowUnload()` succeeds, the user has either saved or given the changes up, so `autosave.End()` drops this run's recovery file. On an unasked shutdown, and on `SaveSession(false)`, I call `WriteNow()` instead, so the file stays for the next start. Replacing the collection has to tell the autosave before `OpenSetList()`, so it does not write the new collection over the old one's entry. A restore opens the set list the same way. Changes probably need to go through `MarkChanged()` instead of setting `FileChanged` directly, so the autosave notices them. The import path is one such place, and the others still need a look.

For a failed write, I warn only once, and I clear the flag again after a successful write. I also hold the warning back while `player.Playing`. The flag stays unset in that case, so the next failed poll after the song ends gives the warning. The message adds that unsaved changes are not protected until the problem is fixed.

Tests should use the fake clock. They should check that a change leads to a write at a poll and that the returned interval is respected. They should check that a failure warns exactly once, never while playing, and again only after a success followed by a new failure. They should check that an asked shutdown removes the file and an unasked one keeps it. They should check that a collection replacement reaches the autosave before the set list opens, and that start-up offers recovery only when entries are left.